SeeYou tasks written by other tools still convert wrongly in a few ways. Task point names that differ only by blanks or tabs, such as " Les Mees", "Les Mees ", "Les<TAB>Mees" and "Les Mees", must each be the waypoint the file names, numbered "Les Mees1", "Les Mees2" and so on in every target, flight plans included. A name with one stray blank, like "Forcalquier ", should find its single waypoint. One place under two spellings, such as " Saint-Auban" and "Saint-Auban", should be written once. A takeoff outside the landscape should be replaced by the airport nearest the start, and the user told. A refusal should name only the failing task point. Users should get one correct task and no spurious warnings.

The test for SeeYou tasks from other tools today covers only two spellings, "Les Mees" and " Les Mees" at Oraison, which must become "Les Mees1" and "Les Mees2". That suggests name matching depends on leading blanks only. A trailing blank or a tab inside the name probably folds into another name, or finds no waypoint at all. Flight plans are not checked for such names. The test also never asks that stderr stay quiet on a clean conversion, so a stray warning would go unnoticed.

I want one rule. A task point is the waypoint whose name matches the file's text exactly, blanks and tabs included. Only when no exact match exists does a point fall back to the single waypoint that a stray blank sets apart, which covers "Forcalquier ". I reject trimming every name before comparing. Trimming would merge " Les Mees", "Les Mees " and "Les Mees", which are three different places. The fallback has to be unique. If several waypoints match loosely, guessing among them would be wrong.

Names that look alike but lie at different places are numbered in every target. In the Mees task that gives Les Mees1 through Les Mees4 at the latitudes the lines state. The numbering must also apply to plan names: a DemoRace3 plan with "Les<TAB>Mees" and "Les Mees" has to come out as Les Mees1 and Les Mees2 for both -xcs and -lk8. The opposite case matters too. The takeoff " Saint-Auban" and the finish "Saint-Auban" sit at the same place, so they stay one waypoint called Saint-Auban, and the SeeYou output must hold exactly one "Saint-Auban" waypoint line. The task line then reads "Saint-Auban" at both ends, with "???" after it. The extra task points need their own zone lines, so the fixture gains ObsZone=3 and ObsZone=4 entries before ObsZone=5.

A takeoff outside the landscape needs its own case. An "Astray" SAINT-AUBAN at 5000.000N 01200.000E should be replaced by the airport nearest to the start. The message should say it is Saint-Auban, 801.7 km away, and the converted takeoff should read Saint-Auban. That message has to come from the landscape check itself, with the distance rounded to one decimal.

For points without a position, I am adding an -xcs case where both the takeoff and task point 1 are "???". The refusal should name "task point 1 (???)" alone, and no line in stderr should contain "Takeoff". The takeoff replacement probably runs before the refusal today and adds its own message. It should not. A refused task must carry only the refusal, so the missing-position check has to come before any takeoff substitution, or that substitution must not speak once the task is refused.

The tests should pin down each of these behaviours. Every clean conversion must exit successfully with empty stderr, except the no-A1 case, which still tells its cylinder line. The numbered names must appear for LK8000, SeeYou and Condor/XCSoar outputs, and their latitudes for LK8000. The plan case must show the same numbering. The single Saint-Auban waypoint line must be checked by requiring that the first and last occurrences of "\r\n\"Saint-Auban\"," are the same. The comment above the test needs rewriting to state the exact-name rule, the stray-blank fallback, the numbering in plans, and the one-place-one-waypoint rule.